Stopping the Bluetooth bridge can take as long as the serial port's read time-outs, because a worker thread blocked in a read cannot be woken without closing the port. We want another thread to cut such a read short, keeping any bytes it already took, while the port stays open. Later reads should then wait and behave normally, on both simulated ports and host devices.

Today PurgeComm accepts only PURGE_RXCLEAR and PURGE_TXCLEAR and rejects any other bit with ERROR_INVALID_PARAMETER. The only way to end a blocked read is closing the port, which sets m_closed and wakes readers. The bridge's Cleanup needs a gentler interrupt, so I am adding the Win32 flag PURGE_RXABORT (0x0002) to this header. The value callers already know from Win32 is better than a private call. I am also documenting its meaning: a read blocked in another thread ends at once with ERROR_OPERATION_ABORTED and keeps the bytes it had taken.

In the implementation, a per-port abort counter that each read samples at its start is better than a sticky flag. It ends only the reads in progress and not later ones. For host devices, the abort has to drain the eventfd wake-up so the next read waits again. PurgeComm must still reject unknown bits such as 0x1. Tests should check three things: a queue read that returns "ab" and fails, a pty read that fails empty, and a following read that succeeds.